The response-error constructors (New400Response, NewResponse, Wrap400Response, NewResErrorMsg and the rest) take their message format as a plain string, so a wrong verb or a missing argument only shows up at run time as Go's "%!d(MISSING)"-style text inside a client-facing message. Logger and Errorf calls are being moved to compile-time-checked formats, and these constructors should get the same check for literal formats. NewResErrorMsg must still record the stack from its caller's line. Messages built at run time should still work when the caller marks them explicitly with RuntimeFormat.

Today every constructor in this header but NewResErrorMsg takes `std::string_view msg` plus a pack of arguments and forwards both to `Sprintf`. Nothing compares the format with the argument types, so a typo in a verb or a forgotten argument compiles cleanly and the damage appears in the response message. NewResErrorMsg is the odd one: it takes a local `detail::FormatAt`, a small struct holding a `string_view` and a `std::source_location` defaulted at the call site, so that the stack Wrapf records starts at the caller rather than inside this header.

The formatting layer now has a checked `FormatString<A...>`. Its tests show bad formats such as `"%d"` with no argument being wrapped in `RuntimeFormat` to get past the check, so `Sprintf` probably no longer accepts a bare `string_view`. These templates therefore have to carry a typed format anyway. The natural fix is to make each `msg` parameter a `FormatString<A...>`, with `A` deduced from the trailing arguments. A literal is then checked where the caller writes it, and `Sprintf(msg, args...)` takes it unchanged. The bodies of the other constructors stay as they are.

For NewResErrorMsg I could keep the local struct and bolt a check onto it, but the errors header is gaining `BasicFormatAt`, which is a checked format that also captures the call location. Its alias `FormatAt<A...>` wraps each type in `type_identity_t`, so the format does not take part in deduction. Wrapf now takes exactly that type plus the arguments, and it formats only when there is a cause, using `format.loc()` for the stack. So the local `detail::FormatAt` goes away, NewResErrorMsg takes `FormatAt<A...>` and calls `Wrapf(err, msg, args...)`. The location captured at the caller's line travels along inside the copied format. That keeps one definition of "format plus place" instead of two. With it gone, this header no longer needs `<concepts>`, `<source_location>` or `<string_view>`. `FormatAt` must be reachable here; since Wrapf and deadLine are already used, the errors header is probably included already, but I'll confirm.

Some edge cases need care. The expiry check still comes first, so an expired call gives `deadLine()` whatever the format. The empty-message shortcut becomes `msg.text().empty()` and still returns `err` untouched. When there is no error, Wrapf returns `Error()` without formatting, which matches the old "no cause gives no error" behaviour. The checked constructor is consteval, so only constant literals pass implicitly. Any caller passing a `std::string` or computed view will stop compiling and needs an explicit `RuntimeFormat(...)`. That is the intended trade, but each such call site in the project still needs a look.

Other code has to move with this. The NewResErrorMsg test table stores `c.msg` as a runtime value, so it has to call `NewResErrorMsg(c.err, RuntimeFormat(c.msg))`. The same applies to any service code that builds response messages dynamically. The header comment and the other constructors need no behavioural change beyond the parameter type.

Tests should pin down three things for NewResErrorMsg. The existing table should keep its texts and identities when given runtime formats: an expired error, an empty message, a normal wrap, and no error giving `<nil>`. The `%+v` rendering of its result should name the caller's file and line, not a line in this header, which proves the location survives the handoff to Wrapf. Finally, a literal with arguments, such as `New400Response(code, "x %s", s)`, should format as before, while a mismatched literal should fail to compile.